The notice code does not match the project's formatting rules. Include groups are split by blank lines the formatter would drop, and some calls are wrapped early onto two lines. Bring these files in line so formatting checks stay clean and future changes stay small.

In FreedesktopNotices, a blank line separates the Qt headers from the standard `<map>` include. The `bus.connect` call for "NotificationClosed" is also wrapped onto two lines, like the "ActionInvoked" call above it. The other notice files have the same drift: split include blocks, a one-line function body spread over three lines, ternaries wrapped at a narrower width than needed, and trailing comments that are not aligned. This looks like hand formatting, probably at an older column limit, that no one ran through the formatter.

I will re-run the formatter over the notice sources and tests rather than fix lines by hand, so the output is what the tool itself produces. The change is layout only: the signal, slot signatures, connect arguments and include set stay exactly the same. There is no behaviour to test. The existing notice tests should pass unchanged, and the formatter should report nothing left to fix.